The client has no keyboard hot keys for session functions. Only Shift+F12 for statistics and Alt+Enter are caught, and that happens in the Qt window filter. Users want key combinations that reach exit, the function dialog, statistics and the cursor colouring. Those keys must never leak to the server, and the Shift release that ends a combination must still reach the server in local mode.

Today InputCommands::Key translates the key and then checks localMode. If that flag is set it returns, and otherwise it posts a key record through m_sender. No step looks at the key as a possible session command. The only hot-key handling lives in the Qt event filter, which works only in that GUI. My plan is to give InputCommands a reference to a HotKeys object that the owning app constructs next to SessionControl. Key asks it to process each translated key, and a consumed key is never sent. Putting this at the translator output keeps it independent of the GUI. HotKeys then drives a HotKeyPort for the dialogs and titles.

There is an edge case with Shift. If local mode is on, or a hot key turns it on, the server still thinks Shift is held. So HotKeys can force the next key out once, even in local mode. After a Shift key goes out, the pending actions run, because a dialog may take the focus. Both constructors need the new argument, including the test fixture. Tests should pin down that hot keys are swallowed, that the forced Shift release is sent in local mode, and that the actions run only after it.